The map's annotation marks look flat and crude next to the rest of the map. The pin is a plain red disc on a uniform grey stick that doesn't visibly come to a point, so it's hard to tell which spot it marks. The user's location is a white disc with a blue dot that blends into the base map without standing off it. I want the pin to narrow to a clear tip at the marked point, with a head that reads as a raised object. The user-location mark should lift slightly off the map and stay centred on its point, without its edge being clipped by the view bounds.

Today `PinAnnotationView::drawRect` draws three things. First it strokes a 2-point grey line straight down from `headRadius * 2` to `kHeight` at the horizontal middle. Then it fills an ellipse for the head at `(middle - headRadius, 2)`, darker red when `isSelected()`. Last it fills a smaller white ellipse at 0.5 alpha as a highlight. `UserLocationView::drawRect` fills a white ellipse over the whole `kDiameter` square from the origin, then a blue ellipse inset by 4. Both build paths with `Path::ellipse` and `addPath`. Nothing separates either mark from the map underneath, and a stroked line of constant width doesn't point at anything, so the pin's tip is ambiguous.

For the pin, I'll replace the stroked line with a filled, closed triangle. Its base is 2.5 points wide, tucked just under the head at `head.maxY() - 2`, which is the same height the old line started from. Its apex sits at `(middle, kHeight)`, so the mark narrows to exactly the point it represents. Drawing it first lets the head cover its base. I'll name the head rect once as `head` and reuse it, rather than repeating the arithmetic in every call.

The head gets a small downward shadow. The shadow has to apply only to the head fill, not to the rim or the shine drawn after it, so I'll set it inside a scoped `GraphicsStateSaver`. Setting and then clearing it by hand would be easier to get wrong. After the scope closes I'll stroke a 1-point darker rim on `head.insetBy(0.5, 0.5)`, so the line falls inside the disc rather than straddling its edge, and then draw a slightly smaller, slightly brighter shine. The selected and unselected reds stay distinct. I'll use the context's `moveToPoint`/`addLineToPoint`/`addEllipseInRect` helpers directly instead of building `Path` objects. I still need to confirm those helpers exist on `GraphicsContext` with the signatures I expect.

For the user-location mark, the shadow needs space. The old white disc filled the whole view, so any blur would be cut off at the bounds. I'll shrink the white ring to start at 2 and span `kDiameter - 4`, so it stays centred and leaves a margin for the blur, and draw it with a soft shadow inside its own state saver. The blue dot becomes `ring.insetBy(3, 3)`. That puts it 5 points from the view edge instead of 4, so it ends up a little smaller; I'm accepting that to keep a visible white rim. The pin's head also starts 2 points in, so a 1-point downward offset with a 1.5 blur should mostly stay inside the view, but that is worth checking against the actual `kWidth` and `kHeight`. The class comment on `UserLocationView` in the header should now mention the soft shadow and that the mark is centred on the point.

Any rendering or snapshot tests covering these views will probably need fresh references, and that still needs a look. A test should pin down a few things. The pin's lowest opaque pixel should sit at the horizontal middle, near `kHeight`. The selected and unselected head colours should differ. The user mark's centre should be blue and its ring white. And the shadow should leave the rim and shine colours unchanged, which shows the state saver is scoping it correctly.